The SM2 curve arithmetic is being reworked for speed. Changes include a dedicated reduction for the curve 920 prime, signed windows for general point multiplication, and an interleaved multiplication of two public scalars for verification that checks x1 modulo n without converting the sum to affine form. The current tests only probe scalar edges suited to the old 4-bit windows. Nothing checks the field operations one by one, how unreduced scalars are handled, or verification when the sum's x lies between n and p. Tests that catch regressions in each of these paths are needed.

Today the curve tests compare whole scalar multiplications with the library's generic EC code. The scalar list ("1", "2", "3", "F", "10", "11", "FF", "100", "FFFF", 2^256 filtered against n) is chosen around the boundaries of 4-bit windows. The field arithmetic is only exercised indirectly through those point results. That was enough while there was one generic Montgomery multiplication. Now MontField picks a dedicated path when m equals the SM2 prime, and the portable product and reduction may differ from the assembly forms. A point mismatch would not tell me which layer broke, and a bug in a rarely taken carry might never show up at all.

So I want a field-level test on both curves and both moduli, p and n. It should compare Mul and Sqr against BN_mod_mul followed by a multiply by R^-1, with R = 2^256. It should compare Inv against a^-1 R^2: the Montgomery value a stands for a/R, so its inverse R/a is stored as R^2/a. Zero must give zero rather than fail. The inputs are 0, 1, 2^64 − 1, 2^255, m − 1 and forty random residues, paired by a fixed index stride so products mix edges and randoms. For p on curve 920 I also want to run field::Product, field::Square and field::ReduceSm2 directly and require them to agree with Mul and Sqr. That way the portable code is checked even on builds where the assembly path is what Mul uses.

The move to 5-bit signed windows shifts the interesting boundaries. I'll extend the scalar list with 1F, 20, 21, 3F, 3FF and 400, plus 2^255, so the top digit and the carries at both window widths get hit. The comment should say comb, signed windows and order rather than just 4-bit windows.

Unreduced scalars need their own test. Mul and MulBase accept any 32 bytes. Just above n, the last addition of a windowed multiplication can meet equal points. With 4-bit windows n + 26 did this, and with 5-bit signed digits it is n + 2d for the last digit d. Rather than compute which offsets matter, I'll run n + 1 through n + 40, along with n + 26, n, n − 1, 1, 0 and 2^256 − 1. Each is checked against EC_POINT_mul for the generator and for 5G. Wherever the library gives the point at infinity, our call must return false. Otherwise x and y must match.

Verification is the subtlest piece. Comparing x1 mod n in Jacobian form means also testing X against (r − e + n)·Z², and that branch only matters when x1 lies in [n, p). Random signatures essentially never land there. I'll construct such a point Q by setting x = n + i for the first i that decompresses, capped at 200 tries, and clear the error queue afterwards. With fixed r and s and t = r + s, I pick P = t⁻¹(Q − sG) so that sG + tP equals Q. Then e = r − (x1 − n) mod n, and _SM2_verify must return 1. With e + 1 it must return 0, which guards against a comparison that accepts too much.

The same layering is why the joint multiplication is cross-checked separately against EC_POINT_mul elsewhere, including sums that hit infinity or the doubling case. The existing decryption and signature example tests stay as they are. The new tests depend on the field header exposing Fe, FeFromBytes and FeToBytes, the field namespace helpers and MontField, so the test includes need a look once that split lands.